Every time the rule folder's file list is needed, the whole rule folder tree is walked again. With many rules this is slow and repeats work even when nothing in the folder has changed. The listing should be reused across uses for as long as the folder tree is unchanged. It should be taken again only when an entry is added, removed or renamed in the rule folder or in one of its sub-folders, or when such a folder goes missing or appears. A listing that might be stale must never be reused.

Today `FileStampOf` opens the path with backup semantics and fills size, modification and change times, and identity. It rejects anything carrying the directory attribute. That fits its job of watching files, but I have no way to stamp a folder. To know a cached listing still holds, I need a stamp for each folder the walk searched. A folder's times move when an entry in it is added, removed or renamed.

Rather than copying the whole CreateFileW and GetFileInformationByHandle sequence, I'll move the body into an internal helper in the anonymous namespace that takes a `folder` flag. It returns nullopt when the directory attribute does not match what was asked for. For folders it leaves Size at its default, which the header will document as 0. Folder size means nothing on Windows, and a nonzero value there could make equal stamps differ. `FileStampOf` and a new `FolderStampOf` become thin wrappers around it. Identity, ModifiedNs and ChangedNs are filled the same way for both. A link to a folder resolves to the target because the open follows links.

The rule listing code will stamp each folder before reading its entries, through a new callback on `WalkFiles`. It keeps the listing only when all stamps are settled, and that check probably relies on `IsSettled`. Tests should pin down three cases: `FolderStampOf` succeeds on a folder even through case-variant names, and it returns nullopt for a file and for a missing path. `FileStampOf` on a folder should still return nullopt. The walk test should check the order of folder callbacks and that a link back up the tree is not reported.